The printer settings view cannot be reached from inside the program. The printer menu's "Einstellungen" button does nothing useful, because the settings frame has no link back to the main window. The printer-settings hardcopy shortcut also prints through a separate main-window path instead of using the view's own report. The operator should be able to open the printer settings from the printer menu and work every tile there. The hardcopy shortcut should produce the same printout as the view's report button, so there is one behaviour and not two.

Today TForm_Main::CreateFrames builds the printer menu and gives it callbacks for other actions. The menu has no way to bring up the printer settings frame, and FramePrinter is never handed a host. The editor frame already works this way: the main window owns a MainEditorHost and passes it through SetHost. I want the printer view to get the same kind of main-window host, built next to editorHost_ and kept alive by a unique_ptr member (printerViewHost_). Then FramePrinter can show itself, hide other panels and reach main-window state through that host, without including TForm_Main directly.

For the menu I'll give FrameMenuPrinter a ShowSettingsView callback that calls FramePrinter->ShowView(). That follows the pattern of the closure the menu already receives for save and close notices. It keeps the menu frame free of any knowledge of the printer frame. The host has to be set before anything can call ShowView. Creating it in CreateFrames, right after editorHost_, covers that, because the shortcut and the menu only fire later. The header still needs the new member and an include, which is probably in TForm_Main.h.

The PrinterSettingsHardcopy shortcut currently calls PrintPrinterSettings() on the main window. I'll send it to FramePrinter->SpeedButtonRapportClick(nullptr) instead, still deferred with QTimer::singleShot as the other print shortcuts are, so the shortcut and the view's report button share one path. Whether PrintPrinterSettings then has any callers left needs a look. A test should open the view the operator's way, with the printer button and then "Einstellungen". It should check that each tile opens its form on a click, and that every window fits in each language at the main window's smallest size.